When the game gets SIGINT or SIGTERM while a startup message box is up, such as the fullscreen question or a missing-file error, it does not end cleanly. It should end there, with no window made or shown, no frames run, and a success status.

In startTurfwar, chooseFullscreen asks its question. The code then sets frame pacing, creates the window and loads the game data, and any failure there can raise a box. It ends by showing the window and hiding the cursor. It never asks whether the system wants the game to end, so a stop during a box is only noticed once the main loop pumps events. By then the window has been created and shown. I'll check the stop flag at the two points where a box can just have closed. The first is right after chooseFullscreen, before any window exists. The second is after loading and before show(true). Each check sets world.quitRequested and returns kExitOk, so the loop ends at once.

A signal handler cannot unwind the start from inside a box. The platform reports the stop, and the start has to ask for it. The Platform interface needs stopRequested with a default of false. The headless test platform needs a requestStop. The World comment on quitRequested has to mention the stopped start. The test should cover both boxes. A stop during the question means one box, no window and no swaps. A stop during the missing car.3ds box means the window is never shown and framesRun stays 0. Both cases should return 0.